The free-column substitution in presolve misses columns whose bounds are implied only through a chain of two rows. Take an equation x0 + x1 + x2 = 10 with x0 in [0, 100]. Other rows that do not contain x0 already force x1 ≤ 4 and x2 ≤ 5, so the equation keeps x0 at 1 or more. Even so, x0 is not treated as implied free and is never substituted out. Presolve should detect such columns and eliminate them through the equation. Reductions on this kind of structure should not be lost, and the presolved problem must still solve to the same optimum.

Today `choose` scans the entries of equation i. It skips a column when the fill limit is exceeded or when `impliedFree(p, j)` says no. As far as I can tell, `impliedFree` bounds x_j from each of its rows using the other columns' current bounds `p.lo`/`p.up`. In the example those are x1, x2 in [0, 100], so the equation only gives x0 ≥ 10 − 200. The real tightening on x1 and x2 comes from other rows: x1 + x3 ≤ 4 and x2 + x4 ≤ 5 with x3, x4 ≥ 0. The test fails even though the column is effectively free.

I want a second, more expensive test that runs only when `impliedFree` fails. For each live row r of x_j, I compute the activity range of the rest of the row. For each other column k, I tighten its bounds with what a single row implies on it. I take those from `singleRowImplied` into an `ImpliedBounds`, which gives `lo`/`up` and the row responsible in `loRow`/`upRow`. Then I derive a x_j's range from rl and ru and divide by the coefficient, taking care with the sign. The lower bound of x_j is covered by one row and the upper bound by the same row or another. Each side counts as covered if the derived bound is within `scaled(kDecideTol, ...)` of x_j's own bound, or if that side is already infinite. Infinite contributions are counted rather than summed, as the existing code does elsewhere with `kInf`.

The circularity trap matters here. If the row s that vouches for x_k's bound itself contains x_j, that bound may lean on x_j's own bounds, and calling x_j free would be unsound. So I mark the rows of column j in an `inCol` scratch array and refuse any s that is set there. The row r itself leaves x_j out of its sum, so x_j's bounds never enter that way either.

Recomputing single-row implied bounds for every candidate would be too costly, so I take one snapshot per `substitutionPass`. I build it lazily on the first call, so passes that never need it pay nothing. The snapshot goes stale once a substitution rewrites rows. After choosing a column, I mark row i and every row of `c.col` as dirty, and a dirty s no longer vouches. I do this only when the chain is built; before that, the first build sees the current rows anyway. I considered iterating implied bounds to a fixpoint instead. That would be heavier and harder to keep sound under substitution, and a chain of two rows covers the case I care about.

Small details: inactive rows (`rowOn`) and columns (`colOn`) are skipped. The loop over x_j's rows stops doing work once both sides are covered. I must clear `inCol` again before returning. `choose` gains a `Chain&` parameter, threaded from the pass.

The test should be the small LP above: equation x0 + x1 + x2 = 10, rows x1 + x3 ≤ 4 and x2 + x4 ≤ 5, and a G row x0 − x3 ≥ −50 so that x0 has more than one row. All columns lie in [0, 100]. It should check that presolve plus postsolve reaches the same optimum as the unpresolved problem across the parameterised settings. Ideally it should also confirm that x0 is actually substituted.